When a loaded file brings no identification of its own, the profile and its results row are labelled with the file's name, and a refused load leaves the label empty. Both should show the text the user set: what they typed in Identification or Heading, or what the settings file gave, and "Rugolith" by default. Save Settings should write the user's text, never a file's.

Separately, when auto-export points at an existing file that lacks the parameter results header, the user should be asked once before rows are appended to it. If they agree, later loads in the same run should not ask again.

Today the document keeps a single Identification string plus an IdentificationFromFile flag. That flag only records whose text is showing. Once a file's text replaces the user's, the user's text is gone. So the next file without an identification falls back to its own name, and a failed load leaves "". The tests pin both behaviours: "second.csv" in the job row and "" after a refusal. Keeping the flag would still lose the user's text, so I am replacing it with a UserIdentification string that defaults to "Rugolith". Typing in Identification or Heading sets it, and so does reading a settings file. Save Settings writes it, and loads fall back to it. An untouched OK on a file's own text in Heading must not promote that text to the user's. A reader that names the profile after its file, such as an .asc reader, still counts as the file's own identification.

I also need an AgreedForeignParameterFile string. It remembers, for the program run, the header-less file the user agreed to append to. The question about such a file is then not repeated after every load, and a No must leave everything unchanged. The callers that set Identification, including the Heading and Identification commands, the settings reader, the load path and batch, still need a look. Tests should pin the sequence of loads, the refused-load fallback, the batch rows, and the one-time question.